The helper that decides where the main window's add-file and new-folder commands act lives with the add-file dialog parts. The new-folder code has to include add-file internals just to reach it. It should sit in the shared dialog parts, with no change in behaviour.

Today CommandLocation sits next to TLocationBoxes in the add-file parts. It clears the root, dir and subdir, then returns false if there is no CurProject. Otherwise it takes the node from host.CommandPlace. Failing that, it resolves the active document's TUnit through CurProject->GetRoot and FindDir. It reports success only when a root was found. Nothing in it is specific to adding files. Both commands use it, so the new-folder dialog includes addfile_parts.h only to get this one function. That couples two dialogs that otherwise share only DialogParts.

I'll move the body unchanged into the DialogParts source, next to MakeBrowseMenu. That source then needs the includes for IDialogHost and the project classes. The declaration and its comment leave addfile_parts.h and need to go into DialogParts.h. The new-folder source can then drop its addfile_parts.h include. I still need to check whether any other caller relied on that header for this helper. I could have moved it into a new file, but DialogParts is already the shared home. A test should pin down the unchanged order. The tree place wins, the document item is the fallback, and the result is false with no project or no location.